Downloading a logged session trusts the unit's identity, pulses-per-revolution and block-start replies as read once, even though none of them carries a check. A garbled or shifted byte can be saved with the session, or shift its first block. If the user swapped in a different unit type since reading the log index, the download goes ahead against a session table that doesn't describe it. Instead, the download should refuse cleanly, and the user should be told to refresh the index.

Today get_log_data writes command::identity and reads 16 bytes, then asks read_config for address 14. It replaces any value other than 1 or 2 with 1 and builds the UnitIdentity from it. None of these replies is verified, and the block start's acknowledgement is not checked against anything. I'll read the identity, pulses code and block-start acknowledgement as one header. I'll repeat the read until two copies agree with a silent line after them, using the helpers from link/exchange.h. Resending the block start is harmless because it only sets the same start again.

There are two distinct failures. If the copies never settle, the user sees problem_talking_short. If they settle but the unit_type differs from state.log_index.unit_type, the user needs a new message telling them to refresh the log index. In both cases the progress display is hidden, the block read is ended, the line is settled, and the result is NotStarted. I'll update the DownloadOutcome comment to include unreadable replies. Tests should cover a mismatched unit type, replies that never agree, and a single corrupted copy that is followed by agreeing copies.